When a write to the radio stops partway, for example because the link goes silent or the user presses Ctrl‑C, zelk7m-cli only reports the failure. It never tells the user that the radio now holds part of the new data and must be written again. Messages also lack the program's name, and model codes and versions that come from the radio or the data file are printed exactly as received. On a terminal, a finished read leaves its progress line at 99 %, and a failed transfer leaves a stale progress line in front of the message that explains why it stopped. These should be fixed so that users, and scripts reading the output, can tell what state the radio was left in.

Today the terminal prompts call endProgressLine when a transfer ends, whatever the outcome. A read's last progress update arrives with its last block, so the line stays at 99 %. A failed transfer leaves its half-drawn line above the error. The retry prompt, the password hint and every notice are written without a prefix. notify passes the notice straight to EnglishText, so the pc and radio model fields, which come from the radio and the data file, reach the terminal unchanged. When the transfer has failed, run returns false and the verbs return Failure. Nothing records whether the radio had already taken some blocks.

The key question is when a write counts as partly written. I do not want to work it out afterwards in a failure path, because by then the engine has probably moved on or been stopped, and its step no longer says where it was. So I note the cut-off at the moment it happens. That is when the retry prompt appears, and when an interruption asks the engine to stop. In both places a helper checks whether the operation is a Write and whether WriteStep is 4. I read step 4 as the stage where blocks are actually going to the radio, and that reading probably needs a check against the engine. A refusal before that step, such as a wrong password or a mismatched frequency band, leaves the radio untouched and must not trigger the warning. The flag lives on the prompts. run resets it on every call, because group-write reuses one session for radio after radio.

A new failed() on the session gathers the endings. If the run was interrupted, it reports "interrupted" and returns the interruption's exit status. If the write was cut off, it adds the WriteNotCompleted text. Otherwise it returns Failure. The info verb, and probably the other verbs, need to return session.failed() in place of Failure. The session constructor wires the interruption's stop action to note the cut-off and then call engine.Stop. It also lets the prompts watch the engine, so the helper can read its operation and step. An interruption can also arrive while the password is being typed after --password -. configure then returns through failed(), and run refuses to start once interrupted.

For the progress line, success now redraws it at 100 % with the elapsed time and ends it with a newline. That gives reads the same final line as writes and info. Failure erases the line with a carriage return and clear-to-end-of-line, so the error that follows stands alone. Both of these happen only when a progress line was actually shown, so piped output stays clean.

For notices, I copy the notice and pass only pc and radio through printableText before formatting. If I sanitised the whole formatted text, I would probably break the line breaks that some messages rely on. The formatted text is then split on newlines, and each line gets the "zelk7m-cli: " prefix, so a multi-line message names the program on every line. The retry and password messages get the same prefix. The password message gets it once, at the start of its first source line.

Tests should cover a terminal read whose last update is "100%  0:00 left". A write against a virtual radio that goes silent after some blocks should end with status 1, show the prefixed retry-cancel line and show "The radio was not completely written. Write it again." A wrong radio password and a wrong band should fail with their prefixed messages and without that warning. Signal cases for each verb should check the exit status and whether the partial-write warning appears.